Page fetching in the script-free engine runs on QtNetwork. That forces the fetcher to follow redirects by hand, because QtNetwork 6.4 carries the headers of each redirect over into the next response and ends redirect loops with an empty success. Page, resource and type-probe fetches should use a transport that handles redirects, compression and interim responses properly. The window's downloads keep working as before.

Right now NetEngine owns one QNetworkAccessManager. Its browsers share it, the window's downloads use it, and its ResourceLoader and TypeProbe probably use it as well. Fetch works around QtNetwork's redirect flaws by issuing a fresh request for each step and reading the Location header itself. I'm moving Fetch onto libcurl: curl follows redirects only to http and https, unpacks compressed bodies, passes over 1xx responses, and enforces the total timeout itself. I'll keep an idle timer on our side for the idle limit. Every page fetch should share one connection pool, so the engine owns a single curl session and hands that session to its browsers, the type probe and the resource loader.

I'm keeping the QNetworkAccessManager because the window's downloads still go through it, and networkAccess() now exists only for them. ChromiumEngine needs the same split, and any other caller that builds a Fetch, ResourceLoader or NetTypeProbe from a network manager still needs a look. Tests should cover a redirect chain that ends on the final URL, a loop beyond kMaxRedirects failing, a compressed body counted in its unpacked size, and a HEAD fetch.